Several modules each carry their own private helper for the same jobs. One turns a user's search text into a LIKE pattern, one cleans a value for a tab-separated export line, and one shows an amount as text, either empty for zero or through TextOfCents. The copies differ slightly in signature and are tested, if at all, under other names. I want one shared version of each, used everywhere, with tests that pin down the behaviour. The LIKE escaping in particular should be checked against the real server, so searches and exports behave the same in every list.

Today the article list code and the client/CAP search code each define an anonymous-namespace LikeText. Each keeps "%" and "_" as wildcards and doubles a backslash so it matches itself. ExportField exists twice: once over a const char*, once over a wxString that goes through Utf8 first. The summary panel has a local Amount that returns an empty string for zero cents. The slip and camt tests check amount texts through SlipCentsText and CamtAmountText, when TextOfCents is the documented amount text of grids, printouts and bank files.

I put the LIKE helper beside SQLString, since it is about SQL quoting and its result is meant to be quoted with SQLString. The zero-as-empty amount and the export field cleaner go beside TextOfCents and ListTxtPath. The callers switch over: both search paths, both exports and the summary grids. The wxString exporter probably has to convert with Utf8 before calling the string version, and that call site still needs a look.

The LIKE escaping is really two layers. The pattern doubles the backslash, then SQLString escapes again for the E'' literal. A string comparison alone would not prove the server reads it as intended, so this test builds "select E'value' like E'pattern%'" and reads back t or f. The cases cover a trailing backslash, a backslash in the middle, "%" and "_" still acting as wildcards ("50%" also matches "500", "a_c" matches "abc" but not "ac"), a quote, an empty search matching anything, and a backslash followed by "%". A direct check that "a\b%_" becomes "a\\b%_" pins the plain transformation.

For amounts I pin zero as "0.00", small negatives, a large value, and both ends of long long. The minimum must come out as "-92233720368547758.08", so the sign handling cannot overflow. For each case the empty-for-zero variant must equal the text except at zero. For export fields, tab, CR and LF each become one blank, so "a\tb\r\nc" gives "a b  c". UTF-8 bytes must pass through unchanged, because their bytes are all 0x80 or above and never match a control character. The empty string stays empty. The test file then needs the listtext header and <utility> for std::pair.